The operation-command tests that cover on-line serial numbers each repeat the same block of setup: identify the units, choose the part, mark an object as loaded, tick both serial-number check boxes, and fill in the serial number, step and address edits. The copies have already drifted: one test leaves the address edit unset. Every new serial-number test would add another copy. I want this setup written once in the test fixture, with each test stating only the unit count and the three edit values it cares about. Test behaviour and coverage must stay the same.

Right now `ProgramStepsAndStampsTheSerialNumberOnce` and `ASerialNumberThatWouldNotFitTheMainImageRefusesTheCommand` build their state inline. Each calls `StartIdentified`, `SelectPart(kPart)`, sets `station->State.ObjectLoaded`, and ticks `CheckBoxSN` and `CheckBoxOnlineSN` on the `WindowModel`. The first then sets `SNEdit`, `GainEdit` and `AddrEdit`. The second sets only `SNEdit` and `GainEdit`. The only real differences are the unit count and the edit strings, so the rest is copy-paste that will keep spreading as I add more serial-number cases.

I'll add a protected member to `OperationCommandsTest`, next to `Writes`, that takes the unit count plus the number, step and address strings and runs that sequence. I'm taking the values as strings, not integers, because the tests deliberately feed the edits in different spellings ("0x01" against "1"). The point is to exercise how the station parses the edit text, so the helper must pass the text through unchanged. A helper that fixes any of the values would just move the drift into the fixture. Each test still takes its own `WindowModel&` reference after the call, for its assertions and for `station->Activate`.

The one edge case is the second test, which never touched `AddrEdit`. Through the helper it has to pass something, and I'll pass "0". That only keeps the test meaning the same if the edit starts out empty or zero and the station reads either as address 0. I still need to check the default text of that control and how an empty address edit is handled. The test works out `lastFit` (0x7FFFFC) against the 0x800000-byte main image, so a non-zero stamp address would quietly shift what "fits" means. If the default turns out not to be equivalent to "0", I'll pass whatever matches the old state instead.

Nothing outside the fixture should need to change. The tests don't gain new assertions: the first should still see `SNEdit` step to "0x00000011" after programming, and the second should still assert the image size and the refusal at the boundary. Both passing unchanged after the move is the check that the helper reproduces the old setup exactly.